The player contact tests handle invulnerability inconsistently. The caller guards the laser test, while the freeze, bullet and enemy tests recheck inside their loops or after building boxes. Each test should guard itself up front, with unchanged results, so callers needn't know.

In FreezeInIceBursts the fallOut check sits inside the shot loop and returns, and the invulnerableTimer check skips each shot with continue. Neither value changes in the loop except when a freeze sets fallOut, so both belong before the loop. After a freeze the next pass already returned, so returning right there behaves the same. HandlePlayerContacts only guards HurtByLasers. HurtByBullets rechecks invulnerability per bullet, and HurtByEnemy builds its box before checking. I move each guard to the top of its own function so the caller can simply call them all.

For HurtByBullets, ending the scan after the first hit is probably equivalent, since a hit seems to leave the player invulnerable. I should confirm HitMember always does that. A test should pin two cases: an invulnerable or already frozen player is left untouched by an overlapping ice burst, keeping fallOutFrames; a vulnerable one freezes once.